The app has no way to make the smallest possible file. Its plans end at high-quality H.264/HEVC, so users who care only about size, and who can accept that older devices may not play the result, have no option for it. A "smallest" plan is wanted that encodes to AV1 at the source resolution. It should work through both the software and the hardware back ends, and the output should carry the standard AV1 tag so players recognise it. The real-encode test must cover this path too.

The real-encode table in this test runs each source through both back ends. For every case it checks the codec name, the codec tag string and the output dimensions. The tag check only knows two answers: "hvc1" for hevc, and "avc1" for everything else. An AV1 case would therefore be expected to carry avc1. That is wrong. The check has to become a three-way choice, and av1 should map to "av01".

I am adding the smallest plan with h264_aac.mp4 as the source, once with native false and once with native true. Both expect 640×360 and av1. The audio expectations differ. In one case the audio is expected copied; other work makes smallest copy audio of up to 128 kbit/s and encode anything above that. The native case expects encoded audio, in line with the other native rows. The software row is the one that actually exercises SVT-AV1. SVT-AV1 writes a banner into stderr that the failure-message parsing has to skip, so a broken encode there should still surface a real error.

c.codec is a const char*, so I convert it once to a std::string and compare against that. This avoids building the ternary around QLatin1String. The dimension check with slack stays as it is: AV1 keeps the source resolution, so 640×360 is exact on the non-native row and within one pixel on the native one. The new rows pin down four things: the av1 codec name, the av01 tag (the MP4 must not be mislabelled), audio that is copied or encoded as each row expects, and correct output on both back ends.